The EM screen (TFrmEM) has no "?" help button, unlike the other screens. Users in either mode get no route to the user manual from it. It should have a help button that opens the manual at the matching section: the calculation section in Calculo mode, the EM-files section otherwise.

Today TFrmEM's button row holds btnCancelar, btnGrabar and btnCargarFicheros and nothing more. Other screens such as AnnealingWindow and TFrmMejorador have a "?" SpeedButton2 that only shows a "manual not available" message. Those are being switched to open the manual through showManual. This form needs the same help button, sized like TFrmMejorador's: 30 pixels wide, with the "Ayuda de la pantalla" tooltip. I'll create it with the same button helper and the object name "SpeedButton2", so it stays consistent with the rest.

The others call manualSectionFor(this), but one TFrmEM class serves two modes. A lookup that is probably keyed on the window type can't tell them apart. So I choose the section directly from m_mode: "calculo-em" for Calculo, "em-ficheros" otherwise. Those anchors must exist in the manual content, and that needs checking. A test should press the button in each mode and check which section is requested.